Archiving a dataset currently needs the whole main window, even though it only reads the settings and writes one status note. That ties archiving to the main frame and makes it hard to call or test on its own. It should need only the services and a place to show status.

Today ArchiveDataset takes a MainFrame and uses just two parts of it. It calls main.services() to read ArchiveSettings from the ini and to show the warning message. It calls main.ShowStatusNote to report how many records were added and how many were already present. The dependency on the full frame is wider than those two uses, and the header has to forward-declare MainFrame for it. I'll have the function take Services and a StatusSink directly. That matches how DeviceSearch is being narrowed to the status calls it actually makes. I prefer this to passing a smaller host type, because nothing here opens windows.

frmDocument's callers then pass m_services and m_main. This probably works because the main frame implements StatusSink, but I still need to check that. The behaviour stays the same: on failure there is one warning and a false result, and on success there is one status note. A test with a fake StatusSink should check the note text and counts on success, and check that no note appears when the archive cannot be opened.